The waterfall and chart renderers write their PNG or SVG straight to the final path. A reader that picks up the file while it is still being written, such as a web page, a watcher or a sync job, can see a truncated or half-written image. The output should appear only when complete: either the previous file or the full new one, never a partial one. Separately, the header's description of the waterfall colour scale's reference level is vague and should say what the median is taken over.

Today render_waterfall writes its PNG directly at png_path, and render_chart writes its PNG or SVG, chosen by the path's suffix, directly at path. These plots are probably refreshed every minute while something else reads them. During the write, which for the waterfall includes the PNG's compression, the file at the final name is incomplete. I want both functions to write to a temporary name in the same directory and then rename it over the target once writing has finished. The temporary has to be beside the target, not in a system temp directory, because a rename is only atomic within one filesystem. I will put this in one helper that both renderers use, so the header documents it once on render_waterfall and render_chart only says it is written the same way. Edge cases to handle: a failed write must remove the temporary and leave any existing target untouched; the temporary name must keep the real suffix out of the way, so the chart's PNG-or-SVG choice still follows the final path; and the error should still report the real path.

While editing this header I also want to make the WATERFALL_DB_LO/HI comment precise. The 0 dB reference is the median power of the band's cells over the whole span, not of a pixel. That median is the noise floor only while signals fill less than half of the cells. Tests should pin down three things: after a successful render only the final file exists, with no leftover temporary; a failed render leaves a pre-existing file unchanged; and the chart still picks its format from the final name.